We are adding a table view where users can type or paste link attributes for many links at once. Those edits have to be judged exactly as the Link Properties dialog judges them: the same field names in messages, the same reading of a length such as "1.5 mi", the same refusal text, and descriptions flattened to one line in the same way. Today those rules live only inside the dialog, so a second place to edit links would drift from it. Users should get one consistent behaviour and one consistent set of messages, wherever they edit a link.

Today CLinkDlg owns every rule for reading a link's fields. In buildControls, the addInteger lambda takes a display name as a QString and hands it to CIntegerEdit, so each call spells its field name inline: "Number of Lanes", "Capacity", "Free-flow Speed" and "Jam Density". In exchange, length text goes through parseLeadingNumber. It is refused when there is no number or when the value cast to float is not finite, and the dialog builds the message "Please enter a number of miles for Length." itself. The file's anonymous namespace also holds singleLine, which turns each CR LF, lone CR, LF, LineSeparator or ParagraphSeparator into a single space, because a description is stored on one line of the network file.

The link table model needs every one of these rules. Its comments say each typed or pasted change is checked as the Link Properties dialog checks it and refused with the dialog's message. If I copied the rules into it, the two would soon drift apart. So I am moving them into a shared dialogs header, linkfields.h, that both the dialog and the table include.

For the field names I am adding a LinkField enum with linkFieldName, rather than passing strings around. The lambda then takes a LinkField and looks up the name. That way the table can name a column in a refusal with the same words the dialog uses, and the four spellings exist in one place. The labels with their accelerators ("&Number of Lanes" and so on), the object names, the maximums of 10, 10000, 100 and 1000, and the unit texts do not change.

For length I am adding readLinkLength, which returns optional<float> and writes the reason for a refusal into a QString. The dialog keeps only the outcome: on failure it calls refuseField with the reason it was given, and on success it assigns the float directly. I want the reason to come back from the helper, not be built by the caller. The table has to report the same sentence, and later it may put a line and column in front of it during a paste. The helper has to keep both present checks: text with no leading number is refused, and so is a number that becomes infinite once narrowed to float. Otherwise a huge value typed into the table would slip through where the dialog refuses it. The branch that handles blank text for several selected links stays in the dialog and is not the helper's job.

singleLine leaves this file. The description code in exchange probably still calls it, so the shared header has to export it, either under that name or a new one. I still need to check that the call compiles against the header and that the table's description column and its paste path use it as well. Otherwise a pasted multi-line description would corrupt the network file. The namespace here keeps only kLinkHelpContext.

Tests should fix the behaviour in the shared functions, so it holds for both callers. "1.5 mi" reads as 1.5. "abc" and empty text are refused with the length message. A value beyond float range is refused. CR LF, lone CR, LF and the two Unicode separators each become exactly one space. Each LinkField maps to the name the dialog showed before. A dialog test should also confirm that a bad length still shows the same message and leaves the link's length unchanged.